The string-class test file, along with the interpreter, program and listing sources, does not match the layout the project's formatter would produce. Several formatting styles are mixed. Short functions are split over several lines in some places and not in others. Case labels and if/else bodies are laid out inconsistently. Long call arguments and string literals wrap at different columns, and table padding in the test cases is wider than needed. Contributors who run the formatter get large unrelated churn in their changes. The wanted outcome is source that is already formatter-clean, with no change in behaviour or test expectations.

The test file builds a vector of int slots and invokes a `CStringObject` method through `ClassData<CStringObject>().methods.Find(method)->Invoke(...)`. The arguments are aligned under the opening parenthesis across three lines. The substring case table pads each entry to a wide column. The runtime-error expectation wraps `ErrorText<CScriptRuntimeError>` and the long message literal with deep hanging indentation. None of this is wrong, but it is not what the formatter emits. The other sources have the same problem: one-line functions like `Shr`, `FloatAdd`, `SlotRaw`, `TypeName` and `CProgram::CProgram` are spread over three lines, switch cases put `return` on its own line, and single-statement if/else pairs share a line with their condition.

The cause is only that formatting drifted from the configured style. I will apply the formatter's output rather than hand-edit to some other taste. That is the only way future runs stay stable. The style it produces allows short functions and case labels on a single line, and it breaks a call after the opening parenthesis when the arguments do not fit. It also puts if and else bodies on their own lines, and it packs aligned initializer tables only as tightly as the longest entry needs.

The edge cases are in the string literals and the expected-error text. The `ErrorText` expectation must keep exactly the same concatenated message: "Ombric runtime error (Invoke):" followed by the signature description with its tabs and trailing newlines. The formatter only moves the split points between adjacent literals and never alters their content, so I must check that every piece is kept. Likewise the case table entries for Left, Right and Mid must keep their text, arguments and expected results in the same order. Only the padding between them changes. In `CProgram::BoundProperty` the `kQ` moves from one wrapped line to the other. The concatenation order stays the same, so the message is unchanged.

In the interpreter file the computed-goto opcode table macro is also being reflowed. That is a riskier spot. A macro body relies on line continuations, so I need to confirm every backslash survives, and that the table entries keep their order and count, because the dispatch index depends on position. I will build with the same compiler configuration and look at the macro expansion region carefully rather than trusting the formatter blindly.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. SubstringsFollowTheCountRules and IsClassZeroAndIsCalledFromScripts, together with the rest of the suite, must pass unchanged. A second formatter run over the touched files should then produce no further edits, which confirms the files are at a fixed point.